When the same load case is given more than once to `--load-case` (for example `4,2,4`), it should count only once. The note about which case the picture shows should then report the same number of cases as when no number is repeated.

The picture-and-VTK case already asks for `--load-case=4,2` and expects the note "the picture shows load case 2, the first of the 2 asked for". So the requested cases are probably sorted before the first one is picked. Whether they are deduplicated is unclear. If a repeated number is kept, `4,2,4` would likely report three cases asked for, and might load or write the same case twice. Listing the same load case again gives the user nothing new, so the count should reflect distinct cases. The parsing of `--load-case` needs a look, and the requested cases should probably be collected into a sorted set rather than a list.

For the test, I change the input to `4,2,4` and keep the expected note exactly as it is. That pins down three things: the duplicate 4 is dropped, the picture still shows case 2, and the count stays at 2. Both output files, `c.svg` and `c.vtk`, are still expected to be written.